Voices refuse sample rates above 192,000 Hz, yet DirectSound accepts rates from 100 Hz up to 200,000 Hz. Applications that set a buffer's frequency anywhere in that range should get the rate they asked for. The voice-element test should check both ends of the accepted range and the values just outside it.

Today SetSampleRate compares against file-local kMinRate = 100 and kMaxRate = 192000. A rate outside that range keeps the rate already in force, so a request between 192,001 and 200,000 Hz is quietly ignored, even though DirectSound accepts it. I'm moving the bounds into the header as kVoiceMinRate and kVoiceMaxRate, so the bus code and the setter share one definition, and raising the top to 200,000. The rate converters probably need a look to confirm they serve the whole range. A rate that a high-rate bus can't convert should move the voice to a bus that can take it, not drop the voice.

The current test checks only 50 and 11025, which doesn't pin the bounds. I'll loop over the refused values 50, 99 and 200001 and confirm that GetSampleRate still reports 22050. Then I'll check that 100, 200000 and 11025 each take effect at once on the detached voice.